Each transport (Linux SG_IO, Windows pass-through, ASPI, DOS IDE) reports command results as its own integer codes (0, 2, -1, -2). So callers cannot tell whether a failure should end the whole run or only the drive's update. ExecCmdApi and GetErrInfo should return one shared result that carries that meaning, the same on every transport.

Today the Linux SG_IO header keeps kSgNotCompleted (-2) and a kSgIoCodes table {0, 2, -2, -2}. ExecCmdApi runs the CmdResult through CodeOf with that table, and SendSgIo also stores the mapped number in gCmd.gStatus. The Windows pass-through, ASPI (event and polled) and DOS each have their own table. A -1 or -2 means different things on each transport, and callers have to guess whether a failure is fatal. The rule I want is this: no SG_IO failure ends the run, because the kernel either carried the command out or said why it could not. ExecCmdApi will return StatusOf(ExecSgIo(irp), false), and GetErrInfo will return kCmdGood. The per-transport code tables then serve no purpose, so I drop kSgNotCompleted and kSgIoCodes here, rather than keep them alongside the new status.

SendSgIo will no longer set gCmd.gStatus from that table, so I need to check who still reads gCmd.gStatus on Linux and whether they now expect something else. Every caller of ExecCmdApi and GetErrInfo has to move from integer tests to Good/Failed. A test should pin down three cases on SG_IO: a check condition, a timeout and a refused request. Each should give a failed status that does not end the run. It should also check that sense is kept only for the check condition.